The two message boxes shown when expert mode is toggled now use one of the standard message captions. They should carry version-bearing captions instead: "Tavrel <version>, Info" when switching on and "Tavrel, v. <version>" when switching off. The message text and Information icon stay as they are.

Today setExpertMode calls showMessage(MsgCaption::Information, …) in both branches. The caption therefore comes from the fixed set of message captions. Neither box can mention d.versionText. The "on" box shows messageText(68) plus " on!", and the "off" box shows messageText(67). I can't add another MsgCaption value, because each value names one fixed caption, and these two differ from each other and embed the runtime version. So the platform needs a message-box entry point that accepts a caller-supplied caption string. I'll call it captionedMessageBox, with an icon and buttons, and make messageBox forward to it in BatchPlatform.

Every Platform implementation must gain the new override: batch, Qt, the scripted test platform and the probe's answering platform. The scripted platform should record that the caption was free-form. A test should toggle expert mode on and off and check several things. It should see exactly two boxes, both marked free-caption. The two captions must match the exact strings, including the differing punctuation ", Info" versus ", v. ". The texts must stay unchanged, and the icon must stay Information.